The V3 engine tests check that damage inside a container is found, but nothing covers a single flipped byte at every position of a small container. I want a test that builds a tiny container and corrupts each byte in turn. It should be keyed by the machine's user key and carry a comment, so no password is needed. Running the `test` inventory on each corrupted copy must report failure. When the damaged byte lies in the header, the failure must not be reported as a wrong password. Users need to trust that `test` catches any corruption and names it honestly.

Today the suite encrypts with the machine user key in only one place, UserKeyOnlyAndWrongKeys. It turns crypto::MachineUserKey() into lowercase hex inline and passes it after "-u" in the job string. The new test needs the same hex, so I'll lift that loop into a free function, MachineKeyHex, next to the other helpers above MakeTree. The existing test then calls it, and its behaviour stays the same. That is better than copying the loop, since a second copy could drift and silently stop matching the key format.

The test itself builds a small tree under a TempFolder. It has a 300-byte noise file, a nested folder "e" and an empty file inside it. That way entries of several kinds are present while the container stays small enough to corrupt byte by byte. I encrypt with "-u" plus the key hex and a comment `-c"c"`, then keep the sound bytes and their HeaderLength. A small lambda writes a byte buffer over the container and runs TakeInventory at InventoryDepth::kTest. It passes an empty password and true for the user-key flag, and it returns the result. First I assert that the sound container tests to 1, so a later 0 really means something was detected.

Then, for each index, I XOR the byte with 0x04 and run the test. Any result other than 0 counts as unnoticed and gets an ADD_FAILURE naming the byte and the size. I use ADD_FAILURE rather than an assert so one run lists every blind spot instead of stopping at the first. A final EXPECT_EQ on the count gives a single summary.

The header check is the subtle part. A flipped byte in the header may well break key derivation or authentication. The engine could then report kCodeWrongPassword, and that would be a misleading diagnosis, because the key is right and the file is damaged. So for every index below headerLength where the test failed, I check service.Raw().LastResult().code and require that it is not jobservice::kCodeWrongPassword. Bytes past the header go through chunk authentication, where any detected failure is enough. The comment matters too: the header carries it, so comment bytes belong to the region being swept.

The new test may well fail on the current engine, either at some header byte or at some padding or length field that is not authenticated. If so, the engine needs fixing to match, and that code still needs a look. The test should pin down two things: detection at every offset, and a corruption-style error rather than a key error for anything in the header.